Several cash-sale forms each keep their own private copies of the same small helpers. These include wrapping a button or grid handler so that its errors are trapped, converting twips to pixels, spotting an Enter key press, and asking before closing over an unsaved entry. The manual-posting form builds its own local wrapper just to connect its buttons. The copies can drift apart, and each new form is tempted to add another. The forms should share one definition of each helper, so that every handler is trapped the same way and no form behaves differently from the others.

Right now `connectCommon` in `ManualPostingForm` defines a local lambda, `guarded`. It takes a pointer to a member handler and returns a slot that runs `(this->*handler)()` inside `session::RunTrapped`. Each trapped connection goes through it: the editor's commit, picker and grid double-click, the clear-row, close, save, print-save and posted buttons, and, when the form has a doctor box, the doctor button and the doctor field's return press. `frmReturnCash` and `frmEntryCash` each define their own free `guarded` function that just forwards to `session::RunTrapped`, and their own `px`. They also test for Enter by hand, and `frmEntryCash` asks the unsaved-entry question inline. The same idea is written several ways.

In this file I want the local lambda gone and replaced by a shared `trapped(&ManualPostingForm::handler)`. It should do the same thing: return a no-argument slot that calls the member under `RunTrapped`. The member-pointer form fits this class because every handler here is a plain `void()` member. Where `trapped` should live still needs a look. Probably it belongs in the form's own header or in the new shared form-support header, and it has to be reachable from this class. The two other forms call `RunTrapped` directly through a using-declaration instead. Their handlers sit behind wrapping lambdas, and `txtCash_KeyPress` takes an argument, so a member-pointer helper buys them less. I'll leave their lambdas as they are.

Some edges need care. Signals such as `QPushButton::clicked` carry a bool, and the returned slot must keep taking no arguments so that Qt drops the extra one, just as it does now. The connections stay tied to `this` as context, so they go away with the form. `updateButtons` and `enterCell` stay connected directly and untrapped, as they are now. The doctor-code wiring and `entry::upperCaseTyping` still run only when both `cmdDocCode` and `txtDocCode` exist, because the employee form has no doctor box. That guard must not move.

A test should show that behaviour is unchanged. Each trapped handler on this form should still run when its signal fires. If a handler raises an error, the error should be caught by the trap and not escape the event loop, and the untrapped `updateButtons` path should still respond to grid focus. For the employee variant, the test should check that building the form without a doctor box connects nothing for it and does not fail.